The keyed look-up queue that hides memory latency while tallying tokens lives privately inside one counting file. To feed it, the frequency table exposes its prefetch calls and the hinted add publicly, even though they are internals that only make sense in that order. I want the queue to belong to the table so other code can reuse it and the hint machinery stops being public API. Large tables are also read at random across many pages, so address translation costs a lot. Their entry chunks and slot index should ask the system for huge pages.

Right now the counting code has a TallyQueue in an anonymous namespace. It holds up to eight keys in a ring. On push it folds or copies the text into a per-slot buffer and computes the key. It prefetches the key's slots and, once more than half the ring is full, asks prefetchEntry for a hint on the key queued four pushes earlier. It adds keys strictly oldest-first through the hinted add. For this to work, FrequencyTable has to make prefetchSlots, prefetchEntry and add(key, count, hint) public, and the queue calls the public makeKey and foldKey statics. The hinted add is only correct because it checks hash and equality before trusting the hint. That is an invariant a casual caller should not have to know about.

My plan is to make the queue a nested FrequencyTable::Queue and move those three members into the private section. The nested class can still reach them, and nothing outside sees them. A friend declaration on the free-standing class would also work. But the nested class states the ownership plainly, and any other tallying code can then use it without copying it. The member bodies move to the table's source file, because the header should not carry the folding logic. The key computations go into private makeKeyOf and foldKeyOf. The public makeKey and foldKey stay and simply forward to them, so existing callers keep working.

The behaviour of push should stay the same. The key is now written straight into m_keys for its slot instead of through a local. The from == buf.data() shortcut must still hold when the caller fills the buffer that text() returned. That works because text() and push both evict the oldest key when the ring is full, so both land on the same slot. buffer() resizes to the larger of 2n and 64 units when the slot's buffer is empty or too small. The full toLower path for surrogates or lengthening characters may resize again. I am dropping discard(); I still need to check that no caller relies on it. checkRoom in the counting file only needs its parameter type changed to FrequencyTable::Queue.

Second, I want huge-page advice on large allocations. A table of a million entries touches its slot array and entry chunks at random, and that is where TLB misses pile up. append() allocates chunks of 64, 128, 256 entries and so on. Each new chunk gets AdviseHugePages over sizeof(Entry) << top bytes. grow() gets the same for the freshly calloc'd slot array of n slots. I take the helper from io/LargeBuffer.h. I still need to confirm it tolerates unaligned or small ranges, since new[] and calloc give no huge-page alignment. It should be pure advice, so small chunks cost at most a wasted call.

There is one edge case worth keeping in mind. A hint taken before a grow() points to an entry index, not a slot. Entries never move, so a stale hint is still a valid index, and the equality check in the hinted add rejects it if it no longer matches. Flushing before any capacity check still keeps adds in order.

Tests should confirm that pushing a sequence through the queue and then flushing gives the same entries, order and counts as adding each string directly. They should cover a table that grows mid-stream, case-insensitive input with surrogate pairs and characters whose lower case is longer, and pushes whose from is the text() buffer. They should also check that sizeBound() never undercounts before a flush.